Measuring the bounding frame of a stroke is on the hot path of feature extraction and recognition, but its per-point loop branches on every marker and every comparison, so compilers will not vectorise it. The frame it returns must stay exactly the same for every input, markers and single points included, while the measuring loop becomes branch-free and cheaper per point.

HRFrame_Measure starts the box at point 0 and, for every later point, skips markers with a continue, then updates minX, maxX, minY and maxY with four if statements. It holds everything as HR_UINT32 whatever the point type is. The early skip and the conditional updates stop the loop from vectorising. My plan is to drop the skip: a marker point becomes point 0 again, and point 0 is already inside the box, so it cannot move any bound. The min and max updates become plain selects. I keep the coordinates in the point's own field type, taken with decltype, so narrow points stay narrow in vector lanes instead of widening to 32 bits. I only take the ranges xr and yr as HR_UINT32, with an explicit cast of the difference, which is never negative because max is at least min.

I am relying on point 0 never being a marker, which the old code already assumed by seeding the box from it. The comparison against marker still promotes both sides, so that check does not change. n == 1 still returns the one-point frame. A test should compare the result with the old behaviour for strokes that contain markers, that are a single point, and that hit extreme coordinates, for each point width the template is used with.